When back-buffer or texture storage fails at run time, the check reads only one GL error and leaves any others pending. A later error check then reports them against unrelated code. The failure check should drain every pending error, behave the same everywhere, and stay active in release builds.

Right now Device::CreateBackBuffer drains old errors with an inline glGetError loop. It then creates the colour texture and the optional depth renderbuffer, and decides success with a single glGetError() != GL_NO_ERROR. GL can hold more than one error flag. If several of those calls fail, only one flag is consumed, and the rest stay queued. They then surface in whatever checks error state next, probably ReportErrors in debug builds, and get blamed on the wrong place. Texture::Create repeats the same clear-then-single-read pattern. I don't want to hand-fix each copy, so I'm putting two small helpers in kl::gl next to ReportErrors. ClearErrors drops whatever is pending. HadErrors loops until GL_NO_ERROR and returns whether anything was seen. They have to live outside the NDEBUG-gated checks, because these are real failure paths and not diagnostics.

Both call sites switch to the helpers, and the texture file needs to include gl/check.h. Other places that still open-code glGetError probably deserve a look. A test should pin three cases. First, a stale error pending before creation must not cause a false failure. Second, storage that cannot be allocated must make CreateBackBuffer return false, and Texture::Create must return nullptr and delete the name. Third, after either failure, glGetError must report GL_NO_ERROR.